The wordlib page test that checks the import-result box does not pin down what it shows. It accepts either an empty box or the full error file, depending on what the file happens to contain. That means a regression in which lines get refused could go unnoticed. The test should state the exact outcome. The plain word imports. The single character "好" is refused and listed with its reason. The box shows exactly that list.

Right now boxShowsThisImportOnly splits the error file into non-empty lines and sets listsLines if any line does not start with '#'. It then compares the box to the whole file when listsLines is true, and to an empty string when it is false. Both outcomes pass. If the import started refusing the plain word too, or stopped refusing the single character, the test would still pass. It only checks that the box matches whatever the file holds. The fixture is known: one plain word that should land and one single character that should be refused. So the test can assert the exact content.

I will require exactly two non-empty lines. The first must be "好". The second must start with '#', which I take to be the reason comment. Then I compare the box to the full error file. The failure message prints errorFile for diagnosis. The earlier checks on the notice text and on errorFile differing from the earlier file stay as they are.